The list window opens modally over the main window. When the user presses Print on one of its lists, the report preview appears in the main window, but the list window stays on top and keeps the main window blocked. The preview cannot be used: its pages cannot be turned and it cannot be closed. What is wanted is a list window that gets out of the way while its preview is open, so the main window works normally, and that reappears, still modal, once the preview closes. Closing the list window should still end its modal wait.

Today ShowModal just returns exec(). PanelPrintClick makes the list's grid the current one, sets its screen title and calls menu_FilePrintClick(true), and the preview panel then opens in the main window. Nothing else changes, so the dialog's application-modal exec keeps every other top-level window blocked, including the main window that hosts the preview. I can't simply hide the dialog, because QDialog::hide ends exec() with a rejected result. ShowModal would return and the caller would take the window as closed.

So the modality has to come from a loop I control. In ShowModal I set Qt::ApplicationModal, reset the result to Rejected, show the window, and run my own QEventLoop with DialogExec. I keep a pointer to that loop in m_modalLoop. Hiding the window then leaves the loop running. Only done() quits it: done takes the loop pointer, clears it, calls QDialog::done, and exits the loop afterwards, so result() is already set. The destructor exits the loop too, in case the window is destroyed while it waits. ShowModal guards itself with a QPointer, so after a destroyed window it returns Rejected without touching members. Once the preview is on screen, PanelPrintClick calls a StepBackForPreview helper. It acts only if the loop is running, a current ReportPreviewPanel exists and is on screen, and the window is visible. The helper marks m_steppedBack, connects previewClosed to a ComeBack slot with Qt::UniqueConnection, so repeated prints don't stack connections, hides the window (with no modal widget left, the main window is usable), and activates the panel's window.

ComeBack does nothing unless the window stepped back. It clears the flag, and if the modal loop is already gone (the list was closed while the preview was open, for example when its screen closed) it stays closed. Otherwise it shows the window, raises it and activates it. Because the modality attribute is still set, the window is modal again as soon as it shows. Done and the end of ShowModal both clear m_steppedBack. A public SteppedBack() getter exposes the state for tests, and the header needs a forward declaration of QEventLoop. The i18n includes move to the i18n/core paths as part of the wider reorganisation.

The test should open the list through ShowModal-style waiting, fill a grid with many rows, and check several things from a queued callback: that the list is the active modal widget, that after clicking Print it is hidden and stepped back with the panel on screen, that no modal widget remains, and that pages can be turned once all are known. After the preview closes, the list should be visible and modal again, and closing it should return from the wait. That callback must avoid test macros, so a failure cannot leave the loop hanging.